The experience bar on the left panel's plate does not reliably show a player's progress toward the next rank. The coloured fill should start at the bar's left end, stay within the plate's track, and be exactly as long as the share of the rank already earned. The picture should be cropped, not stretched. This must hold with no experience, partway through a rank, at a rank's end and past the last rank. It must also hold after switching player on the players screen, which rebuilds the menus while the bar is drawn short. Otherwise players see a wrong or distorted picture of their progress.

The bar is two pictures. Experience_back.png is the plate and Experience_color.png is the fill, held by `leftPanel.experienceBar`. The fill's full length is the bar's page width, from `fGetPageWidth()`, and the whole bar is centred on the plate. `UpdateRank` probably sets how much of it shows from `m_XP` and the rank list in default_player.xml. That list starts at Candidate 0, then Novice 15, and ends at Grand Master 160. The fill should then be a left-anchored slice whose texture is cut to match, not the whole picture squeezed into a shorter quad.

The case I trust least is a switch of player. Picking another player on the players screen rebuilds the menus while the bar may already be cut short. If the rebuild reads the bar's current, shortened width as its full width, or recentres the short quad, the next player's bar starts too far right or is scaled wrongly. That is probably where a stretched or off-track fill comes from. So I judge the fill against the plate's centre and the untouched page width, never against the fill's own current size.

I want the fill computed from fixed facts each time. Its left edge is the plate's centre minus half the full width. Its width is the share of the rank truncated to whole pixels. Its right texture coordinate is that width over the full width. I prefer this to resizing the existing quad step by step, because that carries earlier state into later draws, and the switch case shows that state going stale. It also means the same value for the same experience whatever the player or history.

Edge cases are zero experience, which gives an empty fill, and a value just under a rank's end (14 of 15). Past the top rank, 200 against Grand Master at 160, the share should be 1.0, with the fill covering the whole bar and no more. A value in a later rank, 50, should measure from that rank's start: the expected share of 10/35 means a rank beginning at 40 with a 35-point span. A step from 14 down to 1 checks that the bar also shrinks, not only grows. Running "Bo" and "Ann" through several switches, including coming back to "Bo", checks that one player's bar never leaks into another's.

The test walks this sequence. For a switch it goes back from the left panel, opens the players screen, clicks the wanted row left of its delete button, and presses enter. It waits for the title screen to settle and asserts the new name. On every step it sets `m_XP`, calls `UpdateRank(0)`, draws a frame, and collects the drawn places of both pictures. It requires one plate and one fill.

For each step it pins down the fill's left edge and its width, and it checks the fill's right texture coordinate so that cropping, not scaling, is enforced. It also requires that the fill stays between the plate's left plus the track's offset and the end of the track, which is given by the track's x and width. Each message carries the experience and whether a switch came first, so a failure names its step. Whatever stores the track's bounds on the plate has to hold the track's offset and width for these checks.